When a text's markup names no font size, its size is 0, and measuring it through KaFont3's kerning, ascender, descender or height still tries to set a zero pixel size on the face. Such text should quietly measure as nothing, returning zero metrics without touching the face. That keeps unsized text from producing odd layout results or noisy failures.

Right now kerning, ascender, descender and height all guard with the same check: bail out with zeros if there is no mFace or if setPixelSize(size) fails. A size of 0 goes straight into setPixelSize. What that does with 0 still needs a look. It may fail and log, or FreeType may accept it and leave the face's size metrics in a state I don't want to read. Either way, a zero size is the normal outcome when markup names no size, so it shouldn't be treated as an error path.

The smallest fix is to test size == 0 in each guard, before setPixelSize, and return the existing zero result. I'd rather not special-case 0 inside setPixelSize. It probably has other callers, such as glyph rendering, whose handling of 0 I haven't checked, so changing it could alter their behaviour. With the check in the guards, the effect stays local to these measuring calls. In kerning, the two getUnicodeFromISO calls still run before the guard, which does no harm.

A test should show that each of the four functions returns zero for size 0 on a loaded face. It should also show that a nonzero size afterwards still gives real metrics, so I know the zero case left no size state set on the face.